Plots keep their objects at zero size until they are deformed. At that stage a PDF export (and likely printing through Qt's PDF engine) can write a path with nothing in it, and PDF readers reject such a file. It happens, for example, with a translucent outline on a shape that has no size. A shape with no extent should simply draw nothing. That means a segment whose ends meet, a degenerate polygon, zero-size ovals, rectangles and round rectangles, and zero-angle or zero-size arcs. Every back-end should then give output identical to a scene without those shapes.

Today the scene walk in `walk` hands every shape on to the sink whenever it has marks or a visible pen. The only checks are that a figure's line list is non-empty and that round rectangles and arcs are within reach. A zero-width oval, a rectangle of default size, a segment ending where it starts, or an arc with `arcAngle` 0 all reach the sink. A translucent outline is something Qt's PDF engine strokes itself, and for a shape of no size it produces a fill of an empty path. Readers reject that.

I'll filter at the walk, where every back-end passes through. Patching only the PDF sink would leave the same kind of empty path free to appear elsewhere. A shape has extent if its width or height is non-zero, because a line of zero width still strokes. An arc also needs a non-zero `arcAngle`. For a figure, I'll check whether any line differs from the first line's start point. The stroked run builder in the printer path has the same issue: a run merged into a single point strokes nothing. It should skip such runs, because a group of particles that have not moved collapses that way.

The test will build a scene with a visible segment, once alone and once alongside every kind of no-size shape, each with a translucent border and fill. It then checks that each back-end's screen, EMF, PDF or print output of the two scenes matches pixel for pixel. The scene that exercises every kind also needs its rectangle given a real size. Otherwise that rectangle now vanishes and no longer covers the rectangle path.